When the retain-EIP plan deletes a NAT gateway after its routes have moved, it describes the VPC's NAT gateways twice: once to check that no routes still point at the gateway, and again inside the delete. Both should use a single listing. That saves a call, and the check and the delete then see the same gateways.

Right now, when routesMoved is true, the lambda in RetainEipPlan calls get_exitgate_by_subnet with the record's subnet_id, vpc_id_ and eip. It then runs way_book::requireNoRoutesTo on each gateway it matches, and after that calls cmd->delete_. But ExitGateCmd::delete_ makes its own get_existing_exitgates call for the VPC and filters it with find_exitgates. So there are two DescribeNatGateways calls, and the gateway that was checked could differ from the one that gets deleted. I'll give ExitGateCmd a std::function hook, checkListing, that delete_ calls with its listing before it backs anything up or deletes anything. A throw from the hook then keeps the gateway. In the plan, I set the hook only when routesMoved is true, and it runs find_exitgates over the gateways it is handed. A pre-fetched listing passed into delete_ would change its signature for every caller. The hook leaves callers that don't set it alone.

The lambda captures nat_gw and this by reference, so they must still be alive when delete_ runs. They are, because delete_ is called right away in the same lambda. The test should set a hook that throws. It should check that the hook got exactly the listed gateways, that DescribeNatGateways was the only operation, and that no nat backup folder was written. Since _get_exitgate_id_by_subnet is going away, SnapshotRTCmd::moveRoutesToCurrentGateways will list the gateways once and reuse that listing.